A cancelled operation currently comes back as an ordinary error whose message is "cancelled". A caller can only tell it apart from a real failure by comparing message text, which is brittle. Callers need to recognise a cancellation as its own outcome so they can skip error reporting for it. Code that only displays the message should still see "cancelled".

Today Status holds only an optional message. It is ok when the message is absent, and Error() fills in "error" if the text is empty. Long operations such as the JPEG and PSD save paths return Status::Error("cancelled") when their token is raised, and the token's own Check() used to do the same. The only thing that marks the result as cancelled is that string. I want a separate boolean on Status, false by default. A named constructor will build the error with the message "cancelled" and set that boolean. A cancelled() accessor will report it, and Result<T> will forward it through its stored status. Reusing Error() keeps ok() false and leaves message() readable for display. I prefer a flag over a dedicated error code because Status has no codes today, and one bool is enough.

The save functions need to return the new cancelled state instead of a plain error. The shared CancelToken in base/Cancel.h probably needs to produce it from Check() as well. A test should confirm three things: a cancelled status is not ok, cancelled() is true, and the message reads "cancelled". It should also confirm that Error("cancelled") built by hand does not count as cancelled, and that Result<T> carries the state through.